On the Steam Deck the launcher loses every character outside plain Latin text. An accented game title such as "Pokémon Émeraude" shows as "Pok?mon ?meraude". The Japanese language name shows as "???". Player and lobby names with emoji or kana lose those characters.

Every text the launcher shows should draw with its real glyphs, and emoji should appear in colour in the netplay waiting room. When no font has a character, the launcher should report which one. A host test at the Deck's 1280x800 size should prove all of this, so it cannot quietly regress.

The launcher's font setup keeps only path strings for the main, Japanese, symbols and emoji fonts. It rebuilds the atlas per UI scale, but nothing there ties the glyphs it rasterises to the texts actually on screen. So accented capitals, the Japanese language name and kana in names fall out as "?". Emoji have no colour path in Dear ImGui 1.86 at all. On Linux, the Deck's platform, the only colour emoji renderer is a FreeType one reading Debian's Noto Color Emoji. The host binary also hard-codes "Thornvale" as the title, so a test cannot try an accented one.

Two obvious fixes are ruled out by the code. Adding the full CJK ranges at every scale would rasterise a 19 MiB collection's worth of glyphs into the atlas for a handful of characters. Loading each font through Dear ImGui's copying path would also duplicate the file in memory on every rebuild. Instead, each font file is mapped once per window. The atlas is built only from the characters the texts need, in a glyph set for all texts and a separate one for the title. Lato comes first, and the CJK Japanese face and the symbols fill in only what Lato lacks.

Because ImGui 1.86 copies bytes it does not own, the atlas is told it owns the mapped bytes. Ownership is handed back in release_font_files before each clear or destroy. Emoji are drawn by the emoji backend into RGBA images and uploaded through a new launcher_texture_from_rgba. The host program needs to take its title from the environment, so the test can inject one.

The test writes a settings file with language 3, which I take to be Japanese, since the test expects "日本語" on screen. It passes an accented title and a player name with a grinning face and kana through the environment. It then drives home, settings and a LAN lobby named "Café" plus a game controller emoji. For the lobby it needs a UDP port that is free now. A small helper binds a datagram socket to loopback with port 0, reads the port back with getsockname, and closes it. That leaves a brief race, which is acceptable for a test, and the test asserts the port is above 0 so a failed bind shows clearly. I should check that the socket and inet headers are already included, and add <algorithm> for std::max and std::min.

The test pins down several things. The run ends with status 1, which I believe is the host's usual end for a scripted quit, though that is worth checking against the other tests. The error stream must carry a "[dbg] glyphs: " report, ", missing: none", and "[tui] color emoji backend: freetype;". That last one means the test relies on fonts-noto-color-emoji being installed, the same requirement the emoji unit tests state.

Checking text alone is not enough, because the face must actually be drawn in colour. So I count strongly yellow pixels (red over 200, green over 150, blue under 110), since no launcher theme uses that colour. The count covers the member row of the waiting room, x 0 to 640 and y 140 to 190, and must be over 40. The box is clamped to the image size, and a failed load returns -1 so it fails the check rather than crashing. Each of the three shots must also have more than 20 colours and is kept for inspection.